The library calls openlog with its own ident the first time it logs. That takes over the syslog identity and options of whatever program loaded it, so that program's own messages are then filed under the library's name. Logging has to leave the host's syslog setup alone and still show where each line comes from. Separately, callers need the file status, including the device number a device node stands for, of a descriptor they already hold, not only of a path.

Right now PosixSystem::log opens syslog once through a static initializer: openlog("quillon", LOG_PID, LOG_USER). After that it writes the message to stderr and to syslog. openlog is process-wide, so this quietly replaces the ident and options of the program that loaded us. I'm dropping openlog entirely. Each syslog call will carry the facility itself, LOG_USER | LOG_PRI(priority), so that any facility bits a caller passes in are masked out, and the text gets a "quillon: " prefix so the source can still be told apart. Calling closelog or restoring the old state afterwards doesn't work, because the earlier settings can't be read back. The stderr line stays as it is.

In the same area, FileStatus gains the device field, filled from st_rdev, and status() sets it. A new fstat(int fd) mirrors status() but works on an open descriptor. It returns nullopt when ::fstat fails and leaves errno set, as the interface says. System implementations outside this file, such as fakes, probably need the new override too. A test should check that device is filled for a device node through both fstat and status, and that fstat of a bad descriptor comes back empty.